The benchmark covers drawing a million lines to the bitmap, to picture text, and a plain-QPainter floor. It says nothing about the SVG export of that same drawing, even though long drawings are where the export hurts. I want a measurement of the export's cost per line and of the written file's size per line. That way, changes to how the vector mirror records and writes can be judged against real numbers.

The benchmark file builds a Workbench on a HeadlessHost and runs a program of kLines "lijn" calls. It then times the existing sinks and compares them with a floor that draws the same lines with one QPainter. The vector mirror is being reworked. It now streams to its own file while the program draws instead of keeping everything in memory, and the mirror painter keeps its state between figures so that millions of small figures stay cheap. So the SVG path needs its own number. I add millionLinesSvg. It sets the same program and calls bench.exportMetafile into a file inside a QTemporaryDir. If the export returns false, the benchmark is skipped with an error. It is also skipped if the host shows any message, because a redraw that reports a problem should not pass for a fast one.

I report two counters. The first is seconds per line: an iteration-invariant rate, inverted, so it reads as time per line. The second is file bytes per line, taken from QFileInfo after the loop, which shows whether the streamed SVG stays compact. Like millionLines, it runs two iterations in milliseconds, because each run redraws a million lines. The temporary directory has to outlive the loop and the size read, so I declare it in the function scope.